When a run ends, the request that started it, and any "stop" request waiting on it, resumes while the routine host is still delivering its end-of-run notification. A caller that closes the unit as soon as it has its outcome tears down the host and the command object under that notification, which can crash valvectl right at the end of a run. Requests still waiting when the command object goes away must also get a "closed" failure and must never hang. The wait code should also build under GCC 12, which destroys braced temporaries in a co_await twice.

Today every waiter suspends on the object's `settled` signal through qCoro and loops until its outcome is set. `routineEnded` fills in the outcomes of the stoppers and of `run_`, then emits `settled`. Each awaiting coroutine therefore resumes synchronously inside that emit, and so inside the routine host's `routineEnded` notification. The direct path in the other file resumes, gets its outcome and calls `unit.close()`. That can destroy the host and this CommandCore while both are still on the stack, and `routineEnded` and the host then carry on with freed objects. The destructor has the same pattern: it marks `run_` and the stoppers closed and emits `settled` from inside `~CommandCore`.

The fix is to stop resuming from within the run's end. I am dropping the signal and giving each waiter a coroutine handle next to its optional outcome. A small awaiter reports ready when the outcome is already there, stores the handle on suspend, and returns the outcome on resume. A new `settle` records the outcome at once but resumes the handle through `QMetaObject::invokeMethod` with a queued connection, so the caller only continues from the event loop, after the host has finished its notification. I could have kept `settled` and queued its emission instead. But that still wakes every waiter on every settlement, and it still depends on a connection to an object the resumed caller may delete. A direct handle per waiter is simpler and says exactly who resumes.

Queuing brings its own gap. If this object is destroyed before the queued call runs, Qt drops the call and the waiter never resumes, which would hold its caller for good. So I track every unresumed waiter in a new `waiting_` vector. The queued lambda erases its waiter from there. The destructor walks what remains, sets `kClosed` where no outcome exists yet, keeps an outcome that was already settled but not yet delivered, and resumes any stored handle. Each handle is exchanged out before it is resumed, so nothing resumes twice. `Run` now holds a shared `Waiter` as `end` instead of its own optional outcome, and the `wait` coroutine goes away.

Edge cases need care. If `startRoutine` refuses, the run's waiter has to leave `waiting_` along with `run_.reset()`. In `stopRun` the waiter joins both `stoppers_` and `waiting_` before the press, because the run may end within `stopRoutine`. In that case the outcome is already set when the request awaits, `await_ready` is true, and the later queued lambda finds no handle and only erases the entry. The awaiter is copied around, so it holds the waiter by shared pointer.

For GCC 12, I am naming the awaiter before `co_await` rather than bracing it inline. The direct-path caller in the other file gets the same treatment for its `Request`. The header loses the `settled` signal and the `wait` declaration, gains `settle` and `waiting_`, and includes `<coroutine>`. The qcorosignal include goes. I should still check whether anything else connects to `settled`.

Tests should pin down several things. A caller that closes the unit, destroying host and core, right after `run` returns must not crash, and its outcome must be the run's tally. A stop request must get the stopped outcome, including when the run ends inside the press. Destroying the core mid-run must answer both the run and a pending stop with the closed failure. A refused start must leave nothing waiting.